The import summary tells me nothing about a model's animations beyond the one that gets carried over. It also hides whether the file's unit was stated or only assumed. I want every animation listed with its length and node count, marked as kept or left out, and the unit shown, so I can pick an animation or a unit with confidence.

ImportSummary today holds the source frame as a single description string, the counts and sizes, the added camera and light flags, and free-form notes. It has no per-animation record and no way to tell a unit the file declares from one the importer assumes. Now that all animations can be carried over, or just one of them chosen by name, the summary needs one entry per animation in the file's order. Each entry gets a name, a duration in seconds, the channel count (one channel per node), and a carried flag. That flag is false when --animation leaves the animation out, and presumably also when it moves nothing.

I add these as a small AnimationInfo struct and a vector member, rather than more notes, so the verbose printer can format them itself. I also add unit and unitSaid next to frame. They probably get filled from SourceFrame's matching fields, and unitSaid defaults to true. A test should check that the entries match the file's animations in count, order and carried flags when one animation is named.